There is no way to preview a template directory while editing it. Today one has to rerun `torvo render` by hand after every change and open the output file. I want a `torvo serve DIR` command that serves the templates below DIR to a browser, renders each one on request, and reloads when a template, a template directory or a context file changes. Template errors should appear on the page and should not stop the server. This also needs render to accept several context files, with later ones overriding earlier ones.

Today the tool only renders once and exits. `render` and the tree renderer each build a `ToolEngine`, and that engine always registers its `FileSystemTemplateLoader` directly, so every extended or included template is loaded and compiled again each time. `renderTemplate` returns a `Rendering` that holds either the output or an error already flattened to text by `errorReport`, which just runs `diagnosticReport` over `diagnosticOf`. `variables()` reads at most one context file, from `contextPath`. All of this suits a one-shot command. A long-running preview needs more than it gives.

A server renders the same pages over and over with one engine, so it is worth keeping the compiled parents and includes between requests. I'll give `ToolEngine` a caching mode. When it is on, the loader is wrapped in the library's `CachingLoaderDecorator`, and a `forgetTemplates()` call clears that cache. The mode defaults to off, so `render` and the tree path behave exactly as before. I prefer this to keeping long-lived engines and throwing one away on every change. Rebuilding would repeat the script-library and sandbox setup, and it would mean reconstructing an object the server callback points into. Clearing a cache is cheap and keeps one engine for the whole run.

The page needs the error as structured data, not as a finished string, so that it can show the message and the files named in it. `renderTemplate` will return a `RenderOutcome` carrying the `Diagnostic` itself, and the CLI callers will format it with `diagnosticReport` at the point where they print. Their text stays the same as before. `errorReport` then has no callers, so I'll drop it. For context files, `contextPaths` becomes a list. Each file's hash is inserted into the result in order, so a later file's keys replace an earlier file's. The environment and the `-D` definitions still go on top. Standard input keeps the detected format.

The serve class holds the localizer, the cached engine and the server. Member order matters here. The engine is built from the localizer, so the localizer must be declared before it. The server's callback uses `m_variables`, which is declared after the server, but it only runs on a request, so that is fine. The context variables are read lazily on the first render and reset, together with the template cache, when the server reports `filesChanged`. Each request catches `ToolError` and shows its message on the page. A broken context file or an unreadable template therefore fails one page and not the process. I'll watch the root, the template directories and the context paths. A `-` context path can't really be watched, so how the server treats that still needs a look. Binding to a non-loopback address prints a warning that files below the root become readable from elsewhere. The run returns Success when the event loop exits with 0, and UsageFailed otherwise.

Other pieces need to change alongside. The command line needs a `serve` action with its options and defaults. `RenderOptions` needs the list of context paths. The tree code needs to expose its entry, glob and text checks so the server can decide what to render, copy or refuse. The server itself, with its `PreviewPage` and its watching, lives in its own unit. I should confirm that its callback signature matches the one I pass.

Tests should pin down several things. With two `-c` files the later value wins, and `-D` still wins over both. `render` and tree output and their error text are unchanged. In serve, editing a parent template shows up on the next request only after the change is noticed, which means the cache really is cleared. A template error produces a failed page with a diagnostic while the server keeps answering. A bad context file also yields a failed page, and the server recovers once the file is fixed.